When a controller panel reports its own serial during the handshake, the opened card should be remembered under that serial, such as "panel:KR4-000123", not under the USB path it happens to be plugged into. A path-based identity changes whenever the device is moved to another port.

Today the session's CardID is built from the transport path, as "usb:" followed by sim.path(). That identity is tied to where the panel is attached rather than to the panel itself. The simulated KR4 reports serial KR4-000123 in its handshake, so the stable id should be "panel:KR4-000123". The handshake's device report still carries the card id that was requested, which is the path-based "usb:" form. So the id the session settles on can now differ from what the relay echoed first. I'm keeping the path form as the fallback for panels that report no serial, which probably needs its own test.

The test for OpensAndReportsThroughTheRelay should pin both values. info.CardID becomes the serial-based id, and the device report's CardID stays "usb:" plus the path, so it can no longer be compared against info.CardID. Module "unknown", Label "KR4", the connect log lines and the Connected status should all stay the same. Whatever code stores or looks up cards by id probably needs a look so that it uses the settled id.